On narrow terminals the text window view loses information it should keep. When a table's rows don't all fit, the note under them ("rows 1-10 of 40: …, or next / prev") is simply cut off at the right edge. The cut-off part is usually the command the user needs to type, so a truncated note is worse than a shorter one. The window listing also reserves fixed-width name and kind columns even when every name and kind is much shorter, which wastes space a narrow terminal can't spare and pushes each view's state off the line. Both should adapt to the available width.

In renderTableRows the pagination note is always built as one sentence: "shown of rows: first way, or steps". It is then indented by kNoteIndent and passed through fitWidth. On a narrow terminal fitWidth trims the tail, and the tail is exactly where "next" or "prev" sits. That leaves the user with a line that names neither the command nor the alternative. The fix I want is a short ladder of phrasings, longest first. The full sentence comes first, then one that drops the first way and keeps only the steps, then a terse "a-b/n: steps". I pick the first candidate whose displayWidth plus the indent fits within width. If none fits, I fall back to the terse one and still let fitWidth trim it, since a truly tiny terminal can't do better.

The indent should shrink too. At 80 columns and above I keep kNoteIndent, and below that I use kRowIndentNarrow, which I assume matches the narrow row indent used elsewhere in this function. I should confirm it's defined and smaller than kNoteIndent. Otherwise the change buys nothing.

I'm choosing candidates rather than cleverly shortening one string. The point is that a command must never be half-shown. Picking from whole phrasings guarantees the visible text either carries the step words intact or, in the last-resort case, is as short as possible. I measure with displayWidth rather than size() because the "shown" and "ways" text can contain wide characters.

In renderWindow each line is currently formatted in a single pass. The loop computes depth from the parent's depth in the depths map, calls describeView, and pads name to kNameColumn or kNameColumnNarrow and kind to kKindColumn. These column widths are fixed, so they can't shrink to the actual content without knowing every row first. I'll split the work into two passes. The first computes depth, the indented raw name and describeView's kind and state for each view, and tracks the widest name and the widest kind. The second formats each line. Parents still precede their subviews, so the depth map stays linear. When width is below kNarrowBelow, the name column becomes min(widestName, kNameColumnNarrow) and the kind column becomes widestKind. Wide terminals keep their fixed columns, so existing wide output is unchanged.

There are some edge cases. An empty view list leaves both maxima at zero, but the formatting loop doesn't run in that case. A name longer than the narrow cap is still trimmed by fitWidth. The pop-up branch still compares head plus state against width, and it now benefits from the shorter head. Since state is a stored string and the structured binding takes it by const reference, the later code that reads state should still work, but I'll check it doesn't try to move from or modify state.

Tests should pin several things. At a width where the full note overflows, the note must be the steps-only or terse form, and it must still end with "next", "prev" or "next / prev" intact. At 80 or more columns the full sentence appears with the wide indent. In a narrow window listing, the kind column should equal the widest kind, and names shorter than the cap should not be padded out to kNameColumnNarrow. At a wide width the output should stay byte-identical to today.